When I ask the zp3 text command for one band with --band and give a name that no page of the prepared report has, usually a typo, it prints nothing and exits with success. It should refuse the name with a clear message and a failing exit status.

Right now RunZp3Text reads --band into oneBand and then walks the chosen pages, printing only the bands whose name matches. A name that never matches is not an error anywhere, so the output is simply empty and the exit code looks like success. I can't just check the pages that were asked for. A band can fairly be missing from one page, such as a last-page footer, so an empty result for a single page is legitimate. The check has to cover all `count` pages of the report. It compares names case-insensitively, as I expect the printing loop does, and it stops at the first band that matches.

The scan reads the pages, so it goes inside FileStep like the printing does, and it returns FileStep's failure code if reading fails. A name that matches no band gets PrintFailure("The report has no band X.") and kExitRefused, which is how the other refusals in these commands work. Tests should check three things: a misspelled band is refused with that message and that exit code, a band named in a different letter case is still accepted, and a band that exists in the report but not on the selected page still succeeds with empty output.